The data menu's counter pages build all their widgets as soon as the menu is made, even if the operator never opens them. That slows start-up and wastes memory. The campaign counters page should build its contents only when it is first shown.

Today the DataCampaign constructor calls setUpFrame, builds the counter rows, and creates the clear label and clear button right away. That happens whenever the data menu is created, so the page's whole inside is made even if it is never opened. The jobs page has the same cost. I want both pages to hand their building to PageInside::buildOnFirstShow.

For the campaign page, I move the building into a private buildInside that the header declares. Once that happens, mClearLabel and mClearButton can still be unset when retranslate or other code reaches them, so I give them nullptr defaults. retranslate returns early while the page is unbuilt, because the build sets the texts in the current language anyway. Callers that look into the page go through campaignPage(), which forces the build first. A test should check two things. First, that no child widgets exist before the first show. Second, that a language change before the first show neither crashes nor leaves stale text.